Long header captions, trigger level names and node aliases in the VOKR view are drawn straight into their cells. When the column is too narrow, the text spills over neighbouring cells or is clipped in a way that looks arbitrary. The text should stay inside its cell. It should show on one line if it fits, wrap if the wrapped form fits, and otherwise be shortened with a trailing ellipsis. Separately, when the view's depth shrinks between updates, painting can use a zoom that no longer fits. The zoom should be brought back into range before anything is drawn.

Right now draw_header_text, draw_level_name and the alias branch of draw_node_cell each call painter->drawText with the cell rect and the alignment flags, and nothing more. Qt doesn't shorten text for you, so a long name is cut off at the rect edge. I want a single free helper, vokr_draw_fitted_text, that all three call sites share. That keeps the fitting rule in one place and lets each caller keep its own save/restore and pen/font setup. The helper works in three steps with the painter's current fontMetrics. First it asks boundingRect for the text with the caller's flags; if the width is within rect.width(), it draws as before. Next it tries again with Qt::TextWordWrap added and accepts the result only if both width and height fit, because wrapping that grows past the bottom of the cell is no better. Last, it splits on '\n' and elides each line at the right to rect.width(). This keeps any explicit line breaks in multi-line headers, where eliding the whole string at once would not.

For the zoom, paint currently fills the background and goes straight to the power-up band and columns. If the depth has shrunk since the last update, the zoom left from before can be out of range. Calling reset_zoom(false) early in paint, before paint_flags and column_lefts are computed, clamps it before anything uses it. I'm assuming the false argument means no repaint is triggered, which matters because we are already inside paint. That still needs a check in reset_zoom.

A test should check three cases. Text that fits is drawn unchanged. A multi-word label in a narrow, tall cell wraps. A single long word in a short cell ends in an ellipsis and stays within rect.width().